The cycle command shows the results of a motion cycle, such as the segment table, the verdicts per motor, and the profile of the chosen motor. It never shows how those numbers are calculated. Anyone reviewing a sizing has to redo the calculation by hand to check it. I want the cycle output to include the calculation written out step by step, in both the text output and the JSON document. When a motor is chosen, it should end with that motor's torques over the whole cycle.

Right now printCycleText prints the segment and motor tables, and when a motor is given it also prints the drive/motor line and the profile table. The JSON branch of cycleCommand builds a document with cycleTime, segments and motors, and adds profile only when a motor is present. Neither output carries a worked calculation. A CalculationReport builder already exists, cycleCalculationReport in views/CycleReport.h, and it takes the mechanism kind, the plan, an optional MotorVerdict and an optional motor. So what's missing is only the wiring.

Both outputs need the same report, so I'll add one helper, cycleReport, in the anonymous namespace. It finds the verdict in evaluation.motors whose motorModel and driveModel match the chosen MotorRecord. The tricky case is a motor that is given but has no matching verdict. I pass the motor only when a verdict was found, so the builder never gets a motor without its verdict. With no motor at all, both pointers stay null and the report covers only the plan part. The text output prints the header and then each line after the existing tables. It prints them for every run, not only when a motor is chosen. The JSON output adds a "report" key using toJson, whose CalculationReport overload I still need to check.

The export test for a cycle section should expect the report text to show up as well. It should check the heading for the chart motor's torque section, and it should check the radius formula line that starts "r = ΔS / 2π = ". A test for the "no matching verdict" path, where the report leaves out the motor section, would also be worth adding.